In the downloads test, the checks that a failed download's reported path names "broken.bin" beside the good file compare Qt strings directly. When they fail, the output is probably not readable text. They should compare plain strings, so a mismatch shows which name or folder came back.

Right now `DownloadsReportTheirEnd` takes the failed entry's "path", wraps it in a `QFileInfo` named `broken`, and compares `broken.fileName()` against the literal "broken.bin" and `broken.absolutePath()` against `QFileInfo(path).absolutePath()`. Both sides are `QString`, or a `QString` against a C string. GoogleTest has no printer for `QString` unless the project supplies one, so a failure probably prints raw bytes instead of the two paths. Comparing a `QString` with a literal also leans on an implicit conversion from ASCII, which a build that turns that off would reject.

I convert each side with `toStdString()`. Then `EXPECT_EQ` compares `std::string` values, and gtest prints them as text with no extra printer or conversion setup. A custom `PrintTo` for `QString` would also work, but it reaches beyond this one test for two assertions. The `failed->dump()` context on each message stays. The `exists()` check is a bool and needs nothing. What the test pins down is unchanged: the file keeps its intended name, sits in the same directory as the good download, and does not exist on disk.